The calibration tests reach the installed calibration module through a process-wide "last installed instance" pointer. That ties the tests to global state shared by every bench in the process. Tests should reach the calibration module through the bench they started, so each bench's module is found without a global.

In this test file, Model() in CalibrationStepsTest and the DeviceTakesItsBlockFromFlashAtStart test both call CalibrationModule::Current(). That returns whatever instance last stored itself in a process-wide atomic during Install. If two benches run in one process, or a module's Stop clears the pointer, the test may see the wrong module or none. The bench context is being given analog and calibration pointers. The module sets its own pointer in Install and clears it in Stop only if it still points at itself. So the test should read TheBench().Context().calibration, or bench.Context().calibration, and Current() can go away entirely.

The null checks stay, because the pointer is null when the module is not installed. The context comment says to hold the device's mutex while using these pointers. I should probably check whether LoadedConstants already takes that lock. The tests should still pin down that a blank flash gives the nominal constants and a stored block gives 0.000317 and 91.5 at positions 0 and 33.